Several window test suites each create an archive pack by hand, repeating the same steps: open the pack-creation scope, append, set year, number and type, post. Some also set different fields. Test setup should make such a pack in one uniform, readable way.

Today each test that needs a current pack in the APach table writes its own block. It takes `packCreationScope`, appends, sets GODPACH, NOMPACH and TYPD, and posts. The archive tests have a local `pack(year, number, type)` helper. The register, aids and pages tests set only TYPD. The checks and pack tests convert the type through `checks_test::text` where others use `cp`. I'll put one helper in the shared fixture, next to `view`, `table` and `grid`, so every suite reaches it the same way. I'll put the type first and give year and number defaults of "2003" and "00001", since most callers only care about the type.

Tests that used to leave the year and number empty will now get the default values. I need to confirm that register rebuilding, the aids recalculation and the page keys don't depend on those fields being blank. I also need to check that `checks_test::text` and `cp` produce the same value. The local `pack` in the archive fixture goes away, and its callers switch to the new argument order. `checks_test::lastYear()` is passed as a C string. The existing tests, passing unchanged, are the check here.